The new list code and its tests do not match the project's formatting style. In this test file, the trailing comments in the `ListCase` struct are out of alignment by one column. One test case is squeezed onto a single line while its neighbours spread their fields across lines. Two `readRtfDocument` calls wrap their arguments differently from how the formatter would lay them out. The files that changed alongside it have the same kind of drift. Please bring everything into line with the formatter's output, so that later changes produce clean, meaningful diffs and the format check stops complaining. Behaviour must not change.

Running the formatter over this test file gives a handful of differences, and none of them touch behaviour. In `ListCase`, the `firstLevelText` member with its `= {}` initializer is the longest declaration. The comments on `text` and `levels` sit one column left of its comment, so they need to move right to line up. The last case of the parameterised suite, "a label without a list stays text", has its RTF, expected text and levels packed onto one line after the name. Once it breaks, each field should get its own line, matching the cases above it.

The other two spots are calls to `readRtfDocument`, in `wordNinetyFiveRepeatingItsNumberingPerParagraphIsOneList` and `theWriterNumbersListsInOrderOfUse`. Today each breaks right after the opening parenthesis and indents the string literals on the next line. The formatter prefers to break after the `=` and keep the first argument beside the call, aligning the continuation strings under it. In the second test the argument is a concatenation with `listTable(...)`, and it still fits on the two lines in that layout. I will take the formatter's choice rather than rearranging by hand. Hand tweaks would just be undone on the next format run, and splitting the concatenation into a local variable would be a refactor, which is out of scope here.

The same cleanup is needed in the neighbouring files. In `ListNumbering::next`, the `levelAt` lambda spills onto several lines. The `ParagraphFormat` member comments for `list` and `listLevel` need aligning with the `tabStops` comment. In the numbering tests, the "roman numbers" case folds back together. The Qt list builder and reader get re-wrapped expressions and a style-to-format map with one entry per line. Every string literal, escape and expected value has to stay byte-for-byte the same. I need to be careful with the embedded control characters in the level texts and the RTF escapes like `\\'02\\'00`.

No new test is needed, since the existing suites already pin the behaviour. The check is simply that they still build and pass unchanged, and that a second formatter pass leaves all of these files alone.